Exporting large documents spends too much time building the displayed text of each run, because every single character goes through a separate string conversion. Export should be noticeably faster on text-heavy files while producing exactly the same text as before, including Symbol-font Greek letters and CP1252 characters.

RunText walks the run's bytes and maps each one to a code point, using SymbolCharacter when the run is in the Symbol font and Cp1252ToUnicode otherwise. It then appends QString::fromUcs4(&c, 1). That builds a temporary QString for every byte, and the output string grows with no capacity hint. For long runs this is probably a real share of export time. I'll reserve the output to the run's byte count and append QChar values directly. Each byte yields at least one UTF-16 unit, so the reservation is a lower bound and never too much. fromUcs4 handled code points outside the BMP, so I keep that: if QChar::requiresSurrogates(c) is true I append the high and low surrogates, and otherwise a single char16_t. The mappers probably never return such code points, but I don't want to rely on that.

I'm also making the XML child-element reader return early for empty property strings, since most runs have none. A test should check that RunText output is unchanged for plain ASCII, for CP1252 bytes in the 0x80–0x9F range such as the euro sign, and for Symbol-font bytes that map to Greek letters.